The main window class does too much. Session access, export dialogs and progress, file handling and the figure builder window all sit directly on the form, so the form is hard to read and hard to change. We want those jobs split into smaller parts that the form owns. The documentation screenshot program drives the form directly to capture the main window, onion skins, the export dialog, the recovery dialog and the figure builder. It must keep building and must produce the same images after the split. It should also still exit with success only when every shot is written.

Today the screenshot program reaches into TMainForm's members directly. It reads Form.Session as a plain member to get the edit frame's first figure extent for the onion-skin crop, to leave a recovery copy and to mark the document saved. It calls Reset, show and hide on Form.VideoOptions to capture the export dialog. It dereferences Form.Builder as the figure builder window for its shot. All of that depends on the form exposing these things as fields, and that is exactly what the split takes away.

After the split the session is reached through an accessor, Session(). The export dialogs (VideoOptions, ImageOptions, Progress, VideoRun) live on the form's Exports object. The builder window is held behind the form's Builder link, whose Builder member points at the TFigureBuilderForm. I could leave forwarding members on TMainForm so callers like this one stay untouched. That would keep the old surface alive and defeat the point, so I update the call sites instead. The export menu tests, the builder demo, the shared scene helpers and the main-window tests all move to the same paths. OpenBuilderScene now opens the builder through Builder->CreateFigureType rather than a click handler on the form.

The form's header probably only forward-declares the new parts. So this file needs the BuilderLink, ExportCommands and FileCommands headers to use their members, matching what the other callers include. One line I keep as it is: the final reset of FigChanged through Form.Builder->Builder(). Builder is now a link and its Builder member is dereferenced as a pointer elsewhere in this file. I still need to check that this call resolves to the figure builder on the new type, and not just assume it does.

The behaviour to pin down is that the program still captures all five images with the same crops and dialog states. It should return 0 only when every Shoot succeeds. On the way out it must still mark the session saved and the figure unchanged, so no save prompt blocks exit. The existing export and main-window tests cover the relocated dialogs. For this program, a clean build and a successful run are the check.